Tests across the suite that make the simulated board refuse a single send each build a fault plan by hand, setting the skip count and the fail count field by field. I want one short, readable way to say "refuse one send after N". That keeps the tests uniform and hard to get subtly wrong.

Today each test that exercises a refused send declares a boardhid::FaultPlan and sets faultAfterSends to the number of sends to let through and failSends to 1. Then it passes the plan to board->SetFaults. This four-line block repeats throughout the tests. Some variants leave faultAfterSends at its default to refuse the first send. One power test even reuses the plan by resetting it with plan = {}. That reuse is the kind of leftover state that makes such blocks fragile. In the script panel test the plan lets six sends through and fails one.

I'll add a helper in the boardhid test support, RefuseOneSend(n), that returns a FaultPlan with faultAfterSends = n and failSends = 1. n defaults to zero, so refusing the first send reads naturally. I'd rather have this than a FaultPlan constructor, because the name says what the test means. I still need to confirm that the default faultAfterSends is 0, so the no-argument form matches the old plans that only set failSends. Every call site changes to one line. The assertions stay as they are and should pass unchanged, since the resulting plans are identical.